When a search results page holds one hit that lacks its latest-chapter link and is followed by a footer full of links, the result pattern backtracks until the regex engine hits its step limit. Today that throws the whole run away, so every good hit on the page is lost and the search comes back empty. The run should instead keep every match found before the limit and then stop, so the twenty good hits on such a page still come through and the user still gets results.

At present, when the engine runs out of steps or CPU budget, `CompiledPattern::run` returns nullptr. The old engine tests expect exactly that for `(a+)+b` and for the quadratic `<li>` scan. `RegexObject::execute` then reports no match at all. A search page with one malformed hit puts the result pattern into a search that can only fail from that hit onwards, and that search is far larger than the step limit. Everything before the bad hit is dropped, even though those matches were complete and correct.

I want a limit to end the run at the point where it was reached. The matches before it stay, nothing after it is invented, and the result carries a `cut_short()` flag so a caller can tell. I am not raising the limits or tuning `result_pattern` for this one page. Other pages can fail the same way, and keeping partial results is the general fix. The engine tests become a table of cases: nested repeats and nested words give no matches; a good prefix before a hopeless tail keeps `x1 x2 x3`; the quadratic scan is cut on the budget. A plain run within the limits must not be flagged as cut short. In `RegexObject`, `replace` has to substitute only the kept matches and leave the rest of the subject intact.

For the results test, I build a page of over 10,000 bytes with twenty good hits, an odd 21st hit and a twenty-link footer. First I check that the engine really is cut short on it, so the test cannot pass without exercising the limit. Then I check that `RegexObject` returns exactly 20 matches, with the titles in group 3 and the chapters in group 6.